When a folder that already holds files is first made into a backup, the backup run deletes anything in its tmp folder that looks like a pending write. No writer of that backup can have left those files, so they belong to the user and should be kept. Only pending writes should be cleared, and only once the backup already exists.

Today the first backUp into a repo that is an existing folder keeps most of tmp: notes.txt, the name ending in "0", the folder, the link and the deep tree all survive. It still clears the entry named exactly like a pending write, and the test expects that. That is wrong. The folder is only now becoming a backup, so no writer of it has run yet, and a file with that name was put there by someone else. The cleanup of pending writes probably runs without checking whether the repo was just created, and that check still needs a look.

I want to limit the cleanup to a backup that already existed before the run, not teach it to recognise user files by their names or contents. Names cannot tell the two apart here, and deleting the user's data is the worse mistake. The test should expect every entry in tmp, including `pending`, to remain after the first backUp. The later steps of the same test then write a real pending file and run again, and there the ordinary cleanup still has to happen. The walk must still leave the folders alone and not follow the link.